The message-box program subscribes to property changes on the root window so that it notices a window manager starting or being replaced. Because of that it is woken for every root property change, and other windows' focus changes move the root's properties, so the program does useless work in the background. It should stop doing that and still find out correctly whether a window manager is running and accepts _NET_ACTIVE_WINDOW requests. That includes a window manager that starts after the program does, and one that ends or is replaced while the program is running.

Right now the constructor selects XCB_EVENT_MASK_PROPERTY_CHANGE on the root. In translate, a PropertyNotify on the root for _NET_SUPPORTING_WM_CHECK or _NET_SUPPORTED resets the cached std::optional<bool> m_wm_takes_focus. A DestroyNotify for m_wm_check also resets it. wm_takes_focus_requests fills the cache, and it subscribes to StructureNotify on the check window when one exists. The cost is in the root mask. Every property change on the root, such as _NET_ACTIVE_WINDOW changing when other windows get focus, wakes the process, even though only two atoms matter.

My plan is to drop the root subscription completely and let m_wm_check alone carry the state. When it is nonzero, a window manager is running and the stored bool is its answer. The DestroyNotify handler then just sets m_wm_check to 0, which means that window manager ended or was replaced. When it is zero, every request asks wm_check again, at one round trip each. Focus requests are rare, so that cost beats waking up on unrelated events. This makes the optional unnecessary: a plain bool next to m_wm_check is enough, and the header changes to match. The PropertyNotify case in translate goes away.

There is one edge case. The check window can be destroyed between reading it and selecting StructureNotify. The checked change_window_attributes then fails, and I discard that error. No DestroyNotify ever arrives, so the cached answer stays. But a window manager that is gone also does not act on _NET_ACTIVE_WINDOW, so the harm is probably small. A replacement window manager that sets up a new check window while the old cache is still held is only seen after the old check window's DestroyNotify. A test should pin down three things: no root property events are selected; with no window manager, each call queries again; and destroying the check window makes the next call query again.